The script window does too much on its own. It creates the program's script engine itself. It holds the only code that reads and writes script files as 8-bit locale text, with the Latin-1 fallback for old files. It compiles and runs the editor's text. So none of this can be used or tested without building the window. I want scripts to be read, written and run the same way with no window, from the program's core and its windowless tests. The script window should keep working exactly as it does now: F5 runs, files open and save, Esc stops.

Today TScriptForm news up its own TKSScript in the constructor and keeps it as a pointer. Engine() hands out a reference to it. Two static members, ReadScript and WriteScript, turn a file into lines and back. Reading decodes with the system codec and falls back to Latin-1 when the decoder reports an error. It drops one trailing empty line and chops a carriage return from each line. Writing encodes each line with toLocal8Bit, appends CRLF, and goes through AtomicFile::Write, logging under a category of this file. RunEditorScript refuses to start while the engine is running. It then clears the memo, sets the engine's Text, compiles, appends the messages, runs, and appends the messages again.

The problem is ownership. The engine is "the program's one script engine", but only the window can create it. File handling and the compile-and-run sequence are private to a QMainWindow subclass. A windowless core that opens videos and grabs frames cannot run a script, or open one the way the editor does, without pulling in the widget. The tests already reach into TScriptForm::ReadScript and WriteScript as statics, which shows this code has no real tie to the form.

I will move reading, writing and running into a small session-level unit, ScriptRun, with Read, Write and Run. I move the bodies of ReadScript and WriteScript over as they are, so the encoding rules and the atomic write with its kept-old-file promise stay identical. The logging category and the includes for AtomicFile and QStringDecoder go with them. Run takes the engine, the lines, the current file name from files_.CurrentName(), and a message list to fill. The window then appends that list to the memo in one go. Run probably collects the compile messages and the run messages together, so the memo ends up with the same report as before. I need to check that it does not drop the compile report when compilation fails. Passing the file name probably lets the script or its messages know which file is running.

The engine becomes a constructor parameter held by reference. The caller, probably the program core, owns it, and the header comment says all three referenced objects outlive the window. I considered keeping the form as owner and letting the core borrow its engine, but that keeps the core dependent on the window existing, which is the thing I am removing. Engine() stays as a getter returning the reference, so existing callers do not change. Every place that constructs TScriptForm needs the extra argument, and that still needs a look across the project.

The IsRunning guard stays in the window before anything is cleared. A script that asks for a run, or a run started while one is processing messages, still returns early and leaves the memo alone. Whether Run repeats that guard for windowless callers is worth deciding there. Saving still reports failure through DialogService with the reason that Write gives back. Opening still returns false when the file cannot be read.

For tests, the existing eight-bit round trip moves to calling ScriptRun::Read and ScriptRun::Write directly. It should still check that "// été" is written as local 8-bit bytes with CRLF endings, that the same lines come back, and that a Latin-1 file with a bare \xe9 still reads as "été". The window tests that use the video state go through form->Session() now. F5 should still save one grab, and Ctrl+O in the editor should still leave the video path untouched. A windowless session test should show that a script runs on the core alone.